The width of a drop-down list's widest item is measured by the same loop in two places: the sizing helpers and the code that widens a combo box's pop-up list. Both should measure it one shared way, so they cannot drift apart as either changes.

Right now widthForKind, for a QComboBox, walks every item and takes the largest horizontalAdvance of itemText at the combo's font. It then adds that to nonEditableComboNeed minus the width of currentText. widenListToItems does the same walk inside its fit lambda to set the view's minimum width. Since the two copies are identical, I'll put one exported helper next to sizeForText. Its declaration goes in the header, with a forward declaration of QComboBox, so the other file can call it instead of keeping a private copy. Making it a file-local static would not let widenListToItems use it.

The behaviour has to stay the same. An empty combo still gives zero, so widenListToItems still resets its minimum width to 0. A test should check, for a few item sets and for an empty combo, that the helper returns the largest item advance and that widthForKind gives the same result it did before.